The test that checks that no clock runs after a not-ready client step is dismissed waits on fixed sleeps. It assumes a start request and a clock tick would have happened within those sleeps. Under a slow or loaded machine it can pass for the wrong reason or flake. It should wait on real events instead: the answers have arrived, and the moment a running clock's next tick would have fired has passed.

Right now, after Escape closes the SessionFlowView, the test calls world.settle(), advances the clock by a minute, then spins 300ms before checking that no session card appears and the label reads "00:00:00". Both waits are guesses. settle() doesn't specifically mean "every reply a start request would have caused has landed and what it woke has run". And 300ms is shorter than a one-second tick, so a clock that did start could simply not have ticked yet, and the test would pass anyway.

I'll replace settle() with test::answersArrived(), which waits on running replies and the queued turns behind them. I'll replace the spin with a precise single-shot timer set to 1005ms and wait until it fires. Timers due earlier fire first, so any tick timer that was started would already have run by then. The timer hangs off a local QObject so it dies with the scope. The session tick test in the other file uses the same pattern, so both stay consistent.